When a file is uploaded to the FTP server, the final rename silently replaces any file already there under that name. Shops reuse file names, and a name can also be taken by our own earlier upload whose answer was lost, so a file the shop has not read yet can be overwritten and lost. An upload should never replace anything on the server. If the name is taken, the file should go up under the first free numbered name, the existing file should stay untouched, and the log should say which name was used.

Today an upload stores the file under a temporary name and then renames it to its final name, as the existing temporary-name test pins down. The server's rename replaces whatever already sits under the target name. That is the cause. A reject file such as err_imp_dok_… is sent and then deleted locally, so nothing here remembers that the name was used. When the shop later reuses the name, the second refusal overwrites the first before the shop may have read it.

I will not fail the upload when the name is taken. A failure stops the rest of the list, and the file would never get through. Overwriting is exactly the problem. So before the rename I list the remote folder and pick the first free name: the original if it is free, otherwise the name with "_2", then "_3" and so on, inserted before the extension. The comparison has to ignore letter case, and a folder with that name counts as taken. A lone "_2" file with the original free should still let the original name be used, because I look for the first free name and do not continue a sequence. The upload still returns true with status 0. The messages get " Nazwa X jest zajęta na serwerze ftp: plik wysłano jako Y. " so the operator can see what happened. When the name was free, the messages stay empty.

The name numbering should be a small helper of its own, so the archive can use the same rule. The archive should then keep an older "_arch" copy and put the new one under the next name, rather than replacing it. The number goes before the last dot of the file name only. A dot in a directory name must not count, "a.xml_arch" becomes "a_3.xml_arch", and "a.b.xml" becomes "a.b_10.xml". A name with no extension simply gets the suffix at the end, and n equal to 1 returns the name unchanged. The archive pruning probably reads the timestamp from the name, so the suffix has to come after the stamp, where that parsing still works. That needs a look.

The tests should cover each case on a fresh remote folder: the name is free, taken once, taken twice, taken in another letter case, taken by a folder, or only a copy's name is present. For each one they should check the returned value, the status, the exact message, the final set of names on the remote, the new file's content, and that every earlier file keeps its content. A separate table test should pin down the numbering helper, including paths with dotted directories.